Today the upload decision reads every listed server time as UTC. The only correction is a fixed nine-hour shift when 時差補正 is on. For a server that lists with LIST, which gives the server's local clock, "only newer" uploads can be wrong in either direction. MLSD times are already UTC, so the same shift would be wrong for them. The comparison should account for which clock each listed time came from, and for any offset the destination has learned.

Right now WalkRules holds a bool timeDifference. DecideUpload subtracts a fixed 32400 seconds from remote->time whenever that flag is set, and the same flag applies to every listed time. ListedFile carries only time and size, so DecideUpload cannot tell an MLSD modify fact, which is UTC, from a LIST date, which is the server's local clock read as if it were UTC and may have only a day. Adding another constant next to the boolean would not fix this. Both the rules and the listed file need more information. I'll replace the boolean with a ServerClock built from the profile, which covers clockMode, the old timeDifference and the learned clockOffset. ListedFile also gets a timeKind that defaults to kUtc. DecideUpload then compares localTime against ComparableServerTime(rules.clock, time, timeKind).

Everywhere a ListedFile is built from the entry table, the code will probably need to pass remoteTimeKind along. Tests should cover several cases. In mode 0, the old nine-hour behaviour stays. In automatic mode, MLSD times are left as they are. LIST times are shifted by the learned offset, and they are not shifted when kClockOffsetNotLearned is set. kServerDay entries keep their day-only precision.